The test harness assumes every machine has a writable /tmp. Stdout capture makes its scratch file there, and every app test starts by changing into /tmp. If /tmp is missing, read-only or not the temp location the environment names, capture fails with no clear message and later steps break in confusing ways. The fake tool's "vanish" marker also may not fully remove execute permission under some umasks. The tests should use the system's temp directory, stop loudly when capture cannot start, and clear execute permission reliably.

StdoutCapture builds its template as a fixed char array under /tmp and passes it to mkstemp without checking the result. If mkstemp fails, fd is -1. The code still stores the path, saves stdout and calls dup2 on the bad descriptor, so output is not redirected and text() reads a file that was never made. AppTest::SetUp has the same hardcoded /tmp in its chdir. I want both to use std::filesystem::temp_directory_path(), which honours TMPDIR and similar settings. For mkstemp I need a writable buffer, so I build the template as a std::string and pass name.data(). When fd is negative I call perror and abort. The harness cannot go on sensibly without the capture file, and a clear abort is better than output that silently goes missing.

text() currently reads the file through an ifstream and a stringstream. There is probably already a readFile helper in the shared test utilities. Using it keeps one way of reading files, and the <fstream> include can go. I still need to confirm that helper is declared where this file can reach it and that it reads the content unchanged. <sstream> stays because other code in the file may still use it.

In the fake tool script, `chmod -x "$0"` with no "who" part leaves alone the bits that the umask covers. So under some umasks the script could stay executable for group or others, and a test that expects the tool to vanish would see it still run. `chmod a-x` clears execute for everyone whatever the umask. A test should check that the vanish marker makes the tool fail to run, and that capture and SetUp still work when TMPDIR points somewhere other than /tmp.